When the "Show how" window opens, it is placed only by looking at the main window's frame. It goes to the right of the main window if the screen has room, else to the left, clamped to the screen. On a small screen or a wide main window it can end up on top of the ten blocks, the last-answer line or the score. It can even cover the very block it is explaining, so the learner cannot see the working and their own answer together. The window should open where it leaves those things in sight. Where there is no room for that, the main window may move once to make room. The window should also write in the school's way chosen at start-up.

Today OpenShowHow calls a file-local PlaceBeside(showHow_, this) each time it opens the window while it is not visible. It takes the main window's frameGeometry and the screen's available geometry. It puts the window 8 pixels right of the frame, or left of it if that would run off the right edge, clamped to the left of the room. It aligns the top with the main window's top, clamped vertically. It knows nothing about what is inside the main window. So whenever the window falls back over the main window, it may cover any block, including the one being explained. The main window never moves to make room.

I want the placement decision to become a pure function of rectangles. That way it can be tested apart from widgets and reused, so I am moving it into widgets/placement.h. That file will have a request holding the main frame, the screen room, the window's full frame size, a list of rectangles that should stay in sight, the explained block's rectangle, and whether the main window may move. It returns where the window goes and, optionally, where the main window goes. The form's job shrinks to gathering those rectangles in screen coordinates. I prefer this to growing the local PlaceBeside in place, because the geometry rules need their own tests with made-up screen sizes.

Gathering the rectangles has a snag: the workspace page may never have been shown, since F1 on the welcome page opens the window too. So I call EnsureWorkspacePage first. The pages are stacked, so the active page's global origin serves as the workspace's origin. I map each control to TabSheet2 and add that origin. For each block letter I take the union of first, second, answer, bar and remainder. The last-answer line runs from Label13 through lblAddRes and is stretched right to just before AddReset, so a longer text later is still covered. The score is the status bar's first panel. The explained block is the one named by the letter, or lastAnswer_ when the letter is 0.

Another edge case is the window's frame before its first showing: frameGeometry equals the client size until the native window exists. When WA_WState_Created is not yet set, I borrow the main window's frame margins and add them to the window's size.

Moving the main window is a surprise, so it happens at most once per run. movedForShowHow_ records that it happened, and later placements are told not to move the main window. A learner who drags the main window back therefore keeps it there.

Along with this, the window gains a school: SetSchool on the form stores an optional TSchool and passes it on, and OpenShowHow hands it to a newly made window. The header needs the new members and declarations.

Tests should pin these down, mainly on the pure function:
- the window goes right of the main window when there is room;
- it goes left when there is not;
- on a cramped screen it never overlaps the explained rectangle;
- the main window moves only when allowed, and not a second time;
- on the form, opening from the welcome page works.